Building an archive compresses every file on a single thread, one piece after another, so a build keeps only one core busy and large inputs take far longer than they need to on a multi-core machine. I want the compression work spread over several threads, with a way to choose how many. The resulting archive must stay byte-for-byte the same whatever that number is: the same streams, sizes and checksums, the same limit errors and the same progress reports, in file order. Memory use should stay bounded however large the files are.

Today `WriteFile` drives everything from a callback. `ReadContent` hands over the content in `STREAM_CHUNK_SIZE` pieces, either from memory or through `ReadFilePieces` for a source on disk. Each piece goes through the same steps. The size grows and is checked against `MAX_FIELD_VALUE`, the checksum is updated, and `encoder->Add` compresses the piece and turns it into stream bytes. The packed size and area size are then checked, and the bytes are written to `data`. All of this is serial, and libdeflate compression is by far the most expensive part.

The stream format already lets this work be split. Matches never reach back into an earlier piece, so each piece's raw deflate output depends on that piece alone. The codec now separates that step into `PieceCompressor::Compress`. Only `StreamEncoder::AddCompressed` has to run in order, because it rewrites the compressed piece into the stream and ends the stream on the last piece. So worker threads can compress pieces ahead of time while this file stitches them together in order. I'll build one producer over the whole list of files in `WriteFileArea`. Because it is shared across files, the threads can already be working on the next file's pieces while the current file is written. It takes `files`, `level` and `jobs` so that its compressors use the encoder's level.

A push callback can't run ahead of the consumer, so the producer has to be pulled instead. `WriteFile` becomes a do-while loop over `pieces.Next()`, and each piece carries its size, its compressed bytes, a `last` flag and a checksum. Reading from disk also has to be pullable, so `ReadFilePieces` becomes a `FilePieceReader`. I could instead compress whole files in parallel. That only helps archives with many files, leaves one huge file on a single core, and makes it harder to bound memory. The checksum moves into the producer along with the piece reading. The `static_assert` that pieces are whole checksum words then belongs there too, and `record.checksum` takes the running value from the last piece. Files without a stream still need their size and checksum, so they still produce pieces. Compressing those pieces would be wasted effort, and I need to check that the producer skips the compression when `HasStream` is false.

There are several edge cases to handle. An empty file must still give one empty piece with `last` set, and the do-while loop covers that. The limit errors are still thrown from `WriteFile` in the same order, but they can now be thrown while workers are busy on later pieces. Destroying the producer has to stop and join those workers cleanly. A read error on a worker, such as a file that grew or shrank, should reach the caller at the `Next` call for that piece, not earlier. If it surfaced early, a limit error on an earlier file would be replaced by it. The number of pieces in flight also needs a cap so that memory stays bounded.

`WriteFileArea` and `BuildFileArea` gain a `jobs` parameter. Their declarations and every caller need updating, probably including wherever the command line chooses the thread count.

Tests should check that archives built with one job and with several are byte-identical, and identical to what serial `Add` produces. They should cover an empty file, a file of exactly `STREAM_CHUNK_SIZE` bytes and one a byte longer, files with no stream, and a mix of in-memory and on-disk sources. They should also check that a changed source file is reported with its name, and that a limit error thrown mid-area returns without hanging.